The text of a side's status label ("v." plus the version, then " / " plus where the set came from) is built privately inside the patch set editor, together with its locale date formatting. It should sit alongside the other user-facing command and label texts, so that all wording lives in one place and can be checked on its own.

Right now PatchSetEditor has its own anonymous-namespace helpers. statusText joins "v.", the ANSI-decoded version, " / " and an origin. fileTimeText formats a QDateTime as the locale's short date plus long time. The constants NewSetVersion ("0.3") and NewSetOrigin ("[new]") sit next to them. installLoadedSet and newDestSet put these pieces together inline. CommandTexts already holds the other display strings, such as the selected-entries text and sideFileText, so these belong there too. I'll expose just two entry points: loadedSetStatus(version, modified) and newSetStatus(). The caller then doesn't need to know the format. The joining helper stays private to CommandTexts.

CommandTexts now needs AnsiText.h and QLocale, and the editor can drop both includes. The output has to stay the same. "0.3" matches what a save writes, and the text is never empty, because an empty status means a side without a set. A test should check that newSetStatus() equals "v.0.3 / [new]". It should also build a known date and time under a fixed locale and check the loaded-set text, including how a non-ASCII version byte is decoded.